The installer's messages come out wrong in Basque. When a file is already in the SYSTEM folder, or the Visual Basic runtime cannot be found, the Basque text does not follow the language's word order. Basque puts the file name first and the verb last. Each message should read as one natural Basque sentence so classes working in Basque get correct text.

The installer reports two situations to the user: a file such as GIF89.DLL was already in SYSTEM, and MSVBVM50.DLL cannot be found. I suspect these messages are built from separately translated pieces with the file name joined in at a fixed spot. That works for Spanish, but a Basque translator cannot move the name in front of the verb. The fix is to make each message a single translatable sentence with a placeholder for the file name, so the translation controls word order. Translating the pieces more cleverly would not help, because the order would still be set in code. The Basque catalogue then needs full-sentence entries for both messages.

The test loads lunipo_eu from the :/traducciones resource and installs the translator. It leaves a GIF in SYSTEM, runs the install, and removes the translator before reading messageTexts(). This checks that each message is translated when it is raised, not when it is read. It compares the exact strings for the "already there" case and the "runtime not found" case. The test binary must have that resource compiled in, which still needs a check.